When an export is saved to a path that is a symbolic link, the save should go through the link. The file the link ends at should be replaced and the link itself kept. The same should hold when the path names a device or a similar target that has to be written in place rather than replaced. Users who keep their export location behind a link expect that link to stay intact.

Right now saveExportFile makes the path absolute and passes that same path to openWithRetry for the lock. It then passes it again to saveFileContents. So every step works on the name the user typed, not on where that name points. If saveFileContents writes a new file and moves it into place, it probably replaces the link itself with a plain file. I want to resolve the path once, up front, with a helper that follows the links. It should return the final file and a flag saying whether that target has to be written in place. In-place targets go straight to writeIntoDevice. Everything else runs the existing lock-and-save sequence on the resolved file.

The error message should still show the path the user named, so I keep `full` for that. Resolving once and reusing the result is better than following links separately in each callee, because both calls then act on the same file. Edge cases worth care are a chain of several links, a relative link target, and a link that points to a file that does not exist yet. The resolver's rules for these still need a look. Tests should cover four things: a save through a link updates the target and leaves the link in place, a chain of links resolves to the last file, a plain path behaves as it did before, and an in-place target skips the lock path.